Large float buffers are meant to get transparent huge pages, but the madvise hint appears to have no effect. madvise requires a page-aligned start address, and our blocks are only 64-byte aligned. Big allocations should actually get the huge-page advice, so filling large results stays cheap.

Today allocate rounds the byte count up to a multiple of kAlignment (64) and calls std::aligned_alloc with that alignment. When bytes reaches kHugePageThreshold it calls madvise(block, bytes, MADV_HUGEPAGE), but nothing makes block page-aligned. madvise rejects a misaligned start, and because its return value is ignored, the failure goes unnoticed and large buffers probably never get huge pages. I could round the start down to a page boundary inside madvise, but then the advice would reach memory the allocator owns and we do not. Instead I want large blocks aligned to a 2 MiB huge page size. That also makes the start a multiple of the ordinary page size and lets the kernel back whole huge pages.

aligned_alloc wants the size to be a multiple of the alignment, so for large blocks I round the requested size up to 2 MiB. That costs only virtual space. The madvise length stays bytes. Small blocks keep the 64-byte path unchanged. It is worth checking that the matching free and any reallocation path still work with this larger alignment. A test should allocate at or above the threshold and assert that the pointer is a multiple of 2 MiB, and perhaps that madvise now returns 0.